Three places in the tests each build their own 8-bit GDI picture with a grey colour table. These are the raster test's Surface, the Sheet used for the primitives, and the Picture in the scene runner. The DIB section setup, the stride rounding, the fill and the cleanup are copied almost word for word. Any fix to one copy, such as teardown order or stride handling, has to be made three times. I want one shared grey-surface helper for tests, so that all three behave the same and stay in step.

In this raster test file, an anonymous-namespace Surface does the whole job. It builds a 256-entry grey RGBQUAD ramp and a top-down 8-bit BITMAPINFOHEADER, calls CreateDIBSection on a compatible DC, selects the bitmap and memsets the bits to a fill value. It rounds the stride up to a multiple of four and frees the DC and bitmap in its destructor. It also offers At, Pixels and Box, which returns the bounding box of pixels equal to a value. The Sheet elsewhere and the scene's Picture repeat the same construction. Picture even had Scene's destructor free its handles by hand.

I'm moving this into a shared support header as GreySurface, with the same constructor shape (width, height, fill). Here the local struct goes away and a `using Surface = GreySurface;` alias keeps every existing test untouched. That only works if GreySurface keeps the members and helpers these tests use: the width, height, stride and bits fields, plus At, Pixels and Box with the same semantics, so Box still starts from {width, height, -1, -1}. I still need to check each test body for anything else it touches. Sheet can inherit and keep only its Stride accessor and its OpenCV Mat. The scene runner needs a Rows helper that copies the pixels row by row without the padding. Because the surface owns GDI handles and must not be copied, the scene keeps each one in a unique_ptr inside its map.

The existing raster tests are the check. They should pass unchanged through the alias. The scene dumps should produce the same bytes as before, which pins down that Rows drops exactly the stride padding.